Several end-to-end updater test files each define the same private helper for checking how a run ended. It checks that the run did not time out, that the exit code is right, and that the terminal output matches exactly. The copies are identical, but nothing keeps them that way, and every new test file has to paste it in again. This check should live once in the shared e2e test support, next to the function that runs the updater, so that every suite asserts a finished run the same way. The tests' behaviour and expected output stay as they are.

Right now the boot-modes test file and the read-versions test file each have their own file-local expectTerminal inside an anonymous namespace. It takes an E2eUpdaterRun, an expected string and an exit code. It expects run.result.timedOut to be false. It expects the exit code to match, printing run.result.err when it does not. It compares e2eShow(expected) with e2eShow(run.result.out), so control characters such as the ANSI colour escapes are visible in a failure. The two bodies are the same. The shared helpers (e2eRunUpdater, e2eShortRunText, e2eBootModeLines, e2eJoin, e2eShow) already live in a common e2e support unit, so this duplicate is the odd one out.

The cause is simply that the helper grew up per file. Copies drift: someone tightens the check in one suite, and the others quietly keep the old behaviour. So I am moving the body into the shared support source, right after e2eRunUpdater, as e2eExpectTerminal. I am declaring it in the header next to e2eRunUpdater with a short comment: the run must end in time with the given exit code and exactly the expected terminal output, compared with control characters shown. The e2e prefix matches the other shared helpers. The signature stays the same, so call sites only change name.

I considered a gtest fixture or a custom matcher. The tests are plain TEST cases that build their own DevsimRunner, so a fixture would mean restructuring them for no gain. A function returning an AssertionResult would change how failures read. The plain void function using EXPECT_* inside it keeps the current non-fatal semantics: a timeout still lets the exit-code and output checks report, and the test goes on to dev.stop() and the summaryValue assertions. That ordering matters, because several tests inspect device counters after the run. One catch is that failure locations now point into the shared file instead of the test file. The file-local helper was also a separate function, so its failure locations already pointed at its own body rather than the call site, so nothing is lost.

Besides the two test files with visible edits, any other e2e test file carrying the same local copy needs the same replacement, and I should grep for expectTerminal to catch them. Each file keeps its own kShortRunTimeoutMs constant. Only the helper moves. The shared source needs gtest available. It probably is, given that it already supports test code, but I should confirm it includes the gtest header before using EXPECT_*. If a file keeps a local definition with the old name, nothing clashes, since it sits in an anonymous namespace under a different name. Still, I want them all gone.

No new test is needed. This is a pure refactor, and the existing cases exercise the helper: NoOperationSelected expects exit code 1 and the red error banner. The lock/unlock and -ub sequence and the read-versions cases expect exit code 0. Those should pass unchanged, showing that the shared function checks exactly what the local copies did.